When the program quits while a large desk still has many thumbnail pictures queued, the quit waits until every queued thumbnail has been made and delivered. Quitting should not be held by that queue. Requests not yet started should simply be dropped.

Today the ThumbnailPool destructor calls pool_->waitForDone(). Every job started by request() runs load() and then post() with no check, so the end of the program waits on the whole queue, however long it is. The deliveries are already dropped once the receiver is gone, so that waiting buys nothing. I add stop() and a shared atomic flag. Each job takes its own copy of the shared_ptr and checks the flag as its worker picks it up. If the flag is raised, the job returns before it loads anything. A job already past that check finishes normally. That costs nothing, because it only reads the cache. I share the flag through a shared_ptr, not a plain member, so each job holds the flag itself rather than reaching it through this.

The destructor calls stop() before it waits, so it only waits on jobs that are already running. Requests asked after stop() are still started, but they return at once. The quit path elsewhere probably also wants to call stop() earlier, the way the leftovers walk gets its own stop; that still needs a look. A test should queue many requests on a pool with one thread, call stop(), and then check two things: waitForDone() returns quickly, and only the jobs already taken deliver. It should also check that a request asked after stop() never calls its done.